The JSON string code duplicates itself. The file that escapes and unescapes JSON strings keeps its own hex-digit parser and its own UTF-8 encoder. The tape reader carries a second copy of each. The encoder's table of two-character escapes and the decoder's inverse table are also written out by hand, separately. If any copy is fixed and the others are not, the encoder and the decoders can quietly disagree. I want each piece to live in one place, shared by both JSON readers, with the escape tables unable to drift apart. Behaviour must stay exactly the same.

In this file, `kEscapeLetters` maps a byte to the letter after the backslash. The quote and the backslash map to themselves, and \b, \t, \n, \f and \r map to their letters. `kShortEscapes` goes the other way and maps the letter back to the byte. It also accepts '/', which the encoder never writes. The two tables are filled in by separate hand-written assignments, so nothing ties one to the other. Next to them sit a file-local `hex_digit`, used by `hex4`, and a `write_utf8` that emits one to four bytes. The tape reader has its own static `hex_digit`, which is character for character the same. It also has `append_utf8`, which does the same encoding but appends to a std::string.

For the escape tables, I plan one constexpr array of (byte, letter) pairs, `kTwoCharacterEscapes`, and derive both tables from it in their constexpr lambdas. The encoder indexes by byte. The decoder indexes by letter, and then adds '/' by hand, because the decoder accepts it and the encoder does not write it. A comment on the array should say so. I considered making one table the inverse of the other directly, but a pair list reads more clearly. It also makes the one asymmetry visible.

For UTF-8, the encoder moves into the utf8 header as an inline `write_utf8(cp, out)` that returns the end pointer. Inline is a fair choice because it runs on every \u escape. The header comment then covers encoding as well as decoding. The tape reader drops `append_utf8` and writes into a four-byte local buffer, then appends the range. This costs a copy of up to four bytes and avoids a second std::string-shaped variant. The caller's contract stays as the header states it: at most U+10FFFF and not a surrogate. Both decoders combine surrogate pairs before calling. The tape reader visibly checks that the low unit falls in DC00–DFFF. I should still confirm that lone surrogates are rejected on every path before the call, since the encoder itself does not check.

Hex digits go into an ascii header as `ascii_hex_digit`. I expect it to return the same 0–15 value, or -1 for non-hex, and to accept both cases. Both `hex4` here and `code_unit` in the tape reader test for `digit < 0`, so the -1 convention has to hold. I need to check what that header actually provides, or add the function with that exact contract. Both files then include it, and this file also needs <utility> for std::pair.

There are edge cases to watch. Structured bindings over a constexpr array inside a constexpr lambda need C++17 constexpr support, and the project presumably already has it. Indexing the tables with `static_cast<unsigned char>` keeps control bytes such as '\b' well defined. The letters are plain ASCII, but casting them the same way costs nothing. Unlisted entries stay zero in both tables, and the encoder and decoder already treat zero as "not a short escape".

The tests should pin down several things. Every byte in the pair list should round-trip through encode and decode. "\/" should decode to '/', and the encoder should still write '/' unescaped. Upper- and lower-case hex should decode the same, and a non-hex digit in a \u escape should fail in both readers. Code points at the UTF-8 length boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair producing a four-byte sequence, should come out identical from this decoder and from the tape reader.